Several of the junk cleaner and app panel test sources don't follow the project's code style. Local includes are out of alphabetical order, `using` declarations are unsorted, some statements run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files produces churn, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The test files should match the formatter's output exactly. No test may change what it checks, which rows it declares, or the values those rows carry.

The junk cleaner view test currently lists its quoted local includes in an order that only partly makes sense. `EarlierMoves.h` sits after `JunkFixture.h`, and the two `../../` helpers, `PaintedText.h` and `ViewTesting.h`, come last. The `using` lines put `ViewTesting::shotPath` before `Theme::Color`. Several long expressions overflow the line: the `shownView` calls that build `JunkCategory` lists inline and a couple of `QCOMPARE`s. Other expressions are broken by hand where the formatter would join them, for example the `categoryCountLine` comparison in `itemPanel`. The sibling test files for the app detail panel, the junk cleaner's Trash handling and the scanner data have the same kind of drift.

I plan to apply the formatter's own output rather than hand-tune a layout. A hand layout would drift again on the next automated run, so it would fix nothing. In the include block that means a plain sort, which puts the `../../` paths first because the dot sorts ahead of letters. The formatter also has a fixed way of handling the `QTest::newRow` chains: when string literals follow each other in a `<<` chain, it breaks before each one. The icon rows therefore become one operand per line. Short as that looks, I will accept it rather than fight the tool. In `bottomBar_data` the rows reflow so the object name ends the first line and the remaining expectations follow on a continuation line.

The main risk is changing behaviour while moving text around. Every data row has to keep the same name, the same operand count and order, and the same literal values. That includes the embedded `\n` in `two\nlines.log`, the `\u00B7` separator in the count line, and digit separators such as `100'000`. The ternary inside the `selectionText` comparison must keep its branches in place. Moving the includes is harmless only if no header depends on another being included first. That is probably true, since each local helper should include what it needs, but a clean build will confirm it.

The nested brace lists passed to `shownView` need care. In `categoriesKeepTheirNamesUnderALargerFont` the two `JunkCategory` entries must stay in the same order, because the view lists categories in order and the test reads their names. In `failedMovesAreCounted` the four listing entries must stay the same, including the deliberately missing `gone.log`.

Beyond this file, the same pass covers the other test sources that drift in the same way. In the app detail panel test, `ElidedLabel.h` and `QMessageBox` move into sorted position and a stray blank line goes. In the Trash test, the local includes get reordered and the `_data` rows reflowed. In the scanner data, over-long `QStringList` rows get wrapped. None of these touch production code, and I leave anything outside formatting alone, even where it is tempting to tidy.

The checks are simple. The tests should build and pass with the same row names and counts as before. Running the formatter over these files afterwards should leave them unchanged, and that check is what keeps the files from drifting again.